A rename run and its planning helpers are handed a worklist as four separate parallel lists plus a last index. The run also holds references into the window's own lists. Separately, the window keeps a preview's paths in a side object until a run asks for them. This is clumsy to call, easy to get out of step, and ties the run to storage it does not own. The wanted outcome: a run is given its worklist and everything that goes with it as one value it owns. Planning and preview paths accept a worklist as a whole. The tests should follow these calls, still proving that preview paths are reused only for the exact, unchanged lists they were built from.

Today the test helper `Work` holds four `QStringList`s of its own and builds a `RenameWorklist` from them in `ref()`. That type is a bundle of references: `fullPaths` is mutable and the other three are const, with `lastIndex` computed on the spot. `planRename`, the `RunPaths` constructor and `RunPaths::builtFrom` each take the four lists and a last index or count as loose arguments. So every call in the tests repeats `work.fullPaths, work.folders, work.names, work.newNames` and a count or last index, and a wrong count or a swapped list goes unnoticed. The run reaching into the caller's lists by reference is the deeper problem. The preview now moves the window's lists in and gets them back, so shared references no longer fit. The preview paths also arrive through a separate hand-over object that must be opened, offered to, taken from and closed.

I am moving the run to a single owned input: a value carrying the worklist, the expected identities, the folder identities and, optionally, the preview's paths. Because the preview paths travel inside that value, the window-side hand-over with its open/offer/take/close states has nothing left to do. I drop `handOverKeepsPathsOnlyForTheirRun` and the include of `app/PathsHandOver.h` from this test. Whatever the window still does with that class needs a separate look. I considered keeping the reference bundle and adding an owned copy only where needed. That would leave two ways of passing the same lists, and the preview already works with moved values.

In the test, `Work` becomes a worklist itself. Its constructor fills `folders`, `names`, `newNames` and `fullPaths`, then sets `lastIndex` to the size minus one. `ref()` returns the run's input built from a copy of it. The calls shrink to `planRename(work)`, `RunPaths preview(work, 2)` and `preview.builtFrom(work, 2)`. One detail to get right: the old stale-preview check called `planRename` with a last index of 1 passed by hand. Now the plan reads `work.lastIndex`, which is 1 for two items, so the expectation of two moves on items 0 and 1 holds unchanged.

The edge case that matters most is what `builtFrom` means by "the same lists". It compares shared list data, not contents. Copying a worklist as a value shares the data of every list, so a plain copy would still count as the same. The test must detach the copy's `fullPaths` to get equal contents in separate storage, and then expect `builtFrom` to say no. Likewise, assigning `work.newNames[0] = "c"` detaches that list from the preview's copy, and `builtFrom(work, 2)` must fail. A count other than the one the paths were built with, 1 instead of 2, must fail too.

The includes follow the reorganisation. `RenamePlan.h` now lives under `rename/`, and the temporary-name helpers no longer sit there, so I include `journal/TemporaryName.h` for the `temporaryNameShowsTheNameAndFits` test that remains. `platform/PathEncoding.h` is probably no longer needed by anything left in this file, so I drop it and let the build confirm.

The tests should pin down a few things. The plan's step sequence for each case table must stay exactly as before under the new signature. Preview paths must be accepted only for the very lists and count they came from. They must be rejected after an edit and after a detached copy. And when they are stale, the plan must follow the current lists.